At startup, leftover-temporary cleanup picks files out by name shape: dot-prefixed names with a six-character tail, "~…EXPORTING…", ".restore-…". A user's own hidden files beside a database can match those shapes and get deleted. Cleanup should remove only files that are unmistakably our own unfinished writes.

Today IsInterruptedWrite guesses from shapes. It accepts a "~" name containing ".EXPORTING.". It accepts ".restore-" followed by something ending in ".DBF". It accepts a dot-name ending in ".copy-" or "." plus six alphanumerics when the inner name has one of our extensions. So a user file like ".BRAND.LST.backup" or ".inv.DBF.copy-aaaaaa" sits in dangerous territory. The cause is that each writer invents its own temporary name. I'll give every writer one shared prefix, platform::kTemporaryPrefix. That covers the atomic writer, the block copy, the table's copy beside itself, the export build name and the restore stage. The check then becomes a plain prefix test, with the name required to be longer than the prefix itself.

Tightening the shape tests instead would still leave some name a user could plausibly pick. IsCopyLeftover in the table code also needs reworking for the new form: prefix, stem, six characters, a dot, one extension. A copy of another table such as "MASTER.OLD" must not count. Tests should show that every old shape now survives and that anything with the prefix is removed. The header comment should say only regular files are removed, and RemoveInterruptedWrites still needs a look to confirm it skips non-regular entries.